Several lines in the glTF node writer, the summary report and the glTF tests run past the project's line-length limit, so the style checks flag them and the code is harder to read. They should fit the limit with the output unchanged.

In `write_plain`, the connector loop calls `open_node` with the mesh index written inline as `parts.cylinder_mesh[model_.connector_color[k]]`, and that one call is long enough to break the limit. I could let the formatter wrap the argument list, but a nested index expression split across lines reads poorly. Pulling it into a named local `mesh` first keeps the call on one line and says what the value is. I need to check that the elements of `cylinder_mesh` are plain `int`, so the local does not narrow anything. The `node_count_++ == 0` test stays inside the call, so node numbering and the comma before the first node do not change. I am also adding `<charconv>` to the includes, since the file probably relies on it already without including it directly. That still needs a look.

The other overlong spots get the same treatment. In the summary report I rewrap the `write_list` arguments. In the rejected-arguments cases I shorten the file names, which is harmless because those cases only test how arguments are parsed. In the instanced-extras test I replace the pointer-range vectors with a small `part` helper, and I brace the one-line loop in the scene-name test. None of this should change behaviour. The existing glTF output and extras tests should still pass without edits, and byte-identical output is what they need to confirm.